Today "Rewind" in the settings file is not read by the game. It is only carried through unchanged. Movement style cannot be configured at all. Players should be able to switch rewind on or off and pick smooth or classic movement from the options screen. The choices must be kept in the settings file. Both default to On and Smooth when missing or unrecognised, and are written back in canonical form.

Right now LoadControls reads only the key lists, KeyTaps and WindowScale. StoreControls writes those back. "Rewind" is not ours, so it survives untouched, and the existing test even notes that it is kept. I want Rewind and Movement to become real control fields, Controls.Rewind and Controls.SmoothMovement. The tolerant GetChoice pattern already used for KeyTaps fits them: a choice list whose index 0 is the default ("On", "Smooth"). An unknown or empty value then falls back to 0, and StoreControls writes the canonical text from the list. The options screen gets a Play submenu with the two option items. ShowControls, ApplyControlOptions and ChooseControlItem have to recognise RW and MM the same way they handle WS and KT.

In this test file, the old comment "not ours: kept" becomes wrong and should go. The Rewind=On assertion still holds because On is the default and round-trips. A new test should go through an empty file, explicit Off/Classic, explicit On/Smooth, and junk values ("maybe" and an empty Movement). After each load it checks both fields, then stores and checks the written text. It should do this under a log capture, in case unknown values are reported.